Input today only comes from SDL's event queue, so the game cannot be driven headlessly from a prepared sequence of inputs. We want scripted play: hand the loop a frame-by-frame list of held actions, plus a quit request, and have each input check consume one frame. The result must be indistinguishable from a keyboard, with presses, releases and the last released key all behaving the same, so replays and tests produce the same game state every time.

Right now checkInput clears lastKeyTyped and then drains SDL_PollEvent, and keyboard and pad events go through press, release and pressDirection. There is no way to inject input without SDL events, which blocks deterministic headless runs. I'll add a function-pointer source, inputFeed. When it is non-null, checkInput polls it once per call instead of draining events and returns 0. The feed reports the bits held this frame rather than events, so I keep the previous held bits in feedHeld and derive the pressed and released edges from them. Then I call the same press, release and pressDirection helpers a real key would reach. That way the flows that clear lastKey, drop opposite directions, and so on behave identically, and I avoid reimplementing any of that logic. I'm choosing this over synthesising SDL events, since that would couple tests to SDL's queue.

Ordering matters. I do releases first, then presses, walking bits from ACT_SELECT up to ACT_UP, so when several actions are released together the highest one is what ends up in lastKeyTyped. Directions go through pressDirection with their opposites. Only ACT_HELD_MASK bits count as held, and INPUT_QUIT sets done. Mouse input is never fed. The header needs the new constants and externs, and the headless driver has to install and remove the feed. A test should pin down the edge detection, including the release order and the effect on lastKeyTyped, and should check that identical feeds give identical state snapshots.